The minimal VST2 test host can only open an effect through the "VSTPluginMain" export. It has no way to ask the effect what it can do, and no way to use the host's standard bypass. We need to validate that an effect advertising bypass passes its input through cleanly, delayed by its reported latency, at every sample rate and with any block size. We also want to be able to open plug-ins through the older "main" entry point.

Right now the constructor dlsyms a hard-coded "VSTPluginMain" and reports "VSTPluginMain not exported" on failure. So a module that only exports "main", the name older hosts use, can't be tested. I'll take the entry-point name as a constructor parameter that defaults to "VSTPluginMain", so existing callers keep working. The error message will be built from whichever name was requested. The host can also only talk to the effect through raw dispatch calls. I'll add two small wrappers. The first is canDo, which passes the feature string through effCanDo and returns 1, -1 or 0 as the effect answers. The second is setBypass. The interface header leaves the bypass opcode's value unknown, so the host has to state the standard value, 44, itself instead of relying on an enum.

The test should turn on bypass once and assert the call returns 1. It then checks that bypass survives every suspend and resume in prepare. At each rate it feeds random block sizes from 0 up to the maximum. Zero-length blocks are a real edge case here. After skipping past the crossfade window, the output should match the input shifted by initialDelay to within a tight tolerance.